When a 3DS export fails partway, the 3DS file itself is left as it was, but any textures it copied beside the output are already in place under their final names. A failed export therefore still changes the output directory. Texture copies should appear only if the 3DS file that names them is written successfully, and otherwise not at all. When writing fails because the disk is full or the file is too large, the message should also give the system's reason rather than only the toolkit's generic error text.

Today the 3DS writer writes its file under a temporary name through mReplacement and commits it in CleanupWrite. CopyTextureFile, however, makes its own KFileReplacement for each texture, copies the file block by block, and commits it straight away. By the time the database is written and Stop3ds reports a failure, the textures already sit under their real names, and Abandon only discards the 3DS temporary. The OBJ writer has the same copy loop and a partly staged commit order. I plan to move the copying into a shared helper on the base writer. It keeps each copy as a pending replacement in a vector the caller owns, skips a destination that already exists or is already pending, and drops a failed copy together with its temporary, so a partial image is never mistaken for a good one later.

In the 3DS writer, CopyTextureFile becomes a call to that helper with a new mTextureCopies member. CleanupWrite commits the copies and the main file as one group, with the 3DS file last, all or none. Abandon clears the pending copies, and a successful commit clears them as well. Committing the textures eagerly in a different order is not enough, because a later failure would still leave them behind.

I also want a small WriteFailed helper. It takes SystemError3ds, uses strerror when the code is nonzero and ToolkitErrors otherwise, and records the system error. Both Stop3ds checks should go through it.

Tests should pin down three things. First, a forced write failure leaves no texture copies behind. Second, the same texture referenced twice is copied once. Third, a full-disk failure reports the system's text.